When a client connects with a signed or encrypted security mode, it first opens an unsecured channel to find the endpoint. It then asks the user whether to trust the server certificate. Today the renewal timer for that unsecured channel's token is already running while the user decides, and while the secured channel is being opened. On short token lifetimes this renews a channel that is about to be discarded. A secured connect should leave the unsecured channel first, so that no renewal of its token runs while it waits for the user.

In Connect, after RequestSecurityToken(false, false) on the unsecured channel, a session-based connect calls StartRenewTimer(false) before it calls SelectEndpoint(false). When SelectEndpoint reports that a different endpoint was chosen, the code marks the transport closed, cancels open requests and reconnects to the secured endpoint. The timer was armed for a channel being thrown away, so a slow trust prompt lets it fire and renew a token on a transport that is closing.

The fix is to arm the timer only when SelectEndpoint returns false, meaning the connect stays on this channel. The comment about waiting for the user, for example trusting a certificate before a password is encrypted with it, still applies there. That case still needs the timer started early, which the existing test ATokenIssuedBeforeASlowTrustQuestionIsRenewedInTime covers. I won't stop the timer inside the reconnect branch instead. Arming it and then tearing it down races with a callback that may already be running. Not starting it is simpler. The secured channel presumably arms its own timer once it is open, and that still needs a look.

The test uses the ShortTokens fixture with Sign and Basic256Sha256 over the native library and a 2048-bit client identity. OnTrustCertificate sleeps 3500ms before accepting. The test collects any log text containing "Renew" and then reads for 2000ms. It expects the client to be active, no shutdown to have been reported, and no renewal message to have been logged. The renewal log is guarded by a mutex because it arrives from worker threads.